The command line (zarnik) can only decode colour bands, encode a value into four or five bands, and find the nearest standard value. It cannot handle printed resistor codes: there is no way to read a printed marking into a value, or to list the printed codes for a value. Encoding also cannot produce a six-band marking with a temperature-coefficient colour. Users must fall back on the GUI or tables for these. Wanted: `code` and `codes` commands, and an encode option `--tc PPM` that adds the coefficient band. Each should have text and `--json` output and the same strict error messages as today's commands.

Today `RunCommandLine` accepts three commands: decode, encode and nearest. Decode lives entirely in this file. `Decode` checks for four or five words, and `BandColour` matches each word case-insensitively against the band's palette through `WordOf`, which writes the no-band tolerance as "none". On a mismatch it throws a `WrongWord` naming the band through `BandTitle` and listing the accepted words. The result goes through `BandText`, `DecodeFourBands`/`DecodeFiveBands` and the facts functions into an `Answer`, with `FactsObject` giving the JSON.

I am adding two commands that both work from a printed or banded marking, reading a printed code and writing the printed codes. Decode's word-to-marking logic belongs with them. Growing this file further would mix argument parsing with marking rules, so I am moving decode, with its palette-matching helpers, into a separate marking-commands unit next to `ReadPrintedCode` and `WritePrintedCodes`. That unit returns its own `MarkingAnswer` rather than this file's `Answer`, so it does not depend on an anonymous-namespace type here. A small `FromMarking` moves its lines, JSON, status and note across. I considered keeping `Decode` here and adding only the two readers beside it. I rejected that because the color-word checks and the printed-code parsing should sit in one place. One thing still needs a look: the moved code used `SameWord`, `Quoted`, `Joined` and `FactsObject`, which stay here for encode and nearest. The new unit needs equivalents, and decode's JSON must keep the same keys, null where there is no value, as before.

For the temperature coefficient, I am choosing an `--tc PPM` option on encode rather than a separate command. A six-band marking is the five-band one plus a coefficient colour. So encode runs in five-band mode when either `--five` or `--tc` is set, and `AddTemperatureCoefficient` then appends to the answer's lines and JSON. It returns an optional error message, which I turn into `WrongWord` so a bad ppm value reports like any other wrong word. Because of that step, `answer` can no longer be const.

There are several edge cases in option handling. `--tc` must be rejected for any command but encode, with "'--tc' is an option of encode only", matching how `--five` and `--series` are guarded. Giving both `--five` and `--tc` should be harmless, since either one just forces five bands. The parse-error text must list `--tc PPM`, and the "no command" and "not a command" messages must list code and codes as accepted. The positional-argument help and the `commands` list need the same update, otherwise the new words are refused before dispatch.

Beyond this file, the build has to pick up the new source, and any tests written against the old decode messages should still pass unchanged. Those messages now come from the new unit, so their wording has to stay identical.

Tests should pin several things down. Decode output and JSON stay the same for four and five bands, including "none" as tolerance and a wrong colour listing the accepted words. code and codes are dispatched and answer in text and `--json`. `encode --tc` yields six bands with the coefficient in both forms. An unknown ppm value fails with the message from `AddTemperatureCoefficient`. `--tc` on decode, code, codes or nearest fails with the encode-only message. An unknown command lists all five commands.